Syncing a small folder costs several round trips: first the SELECT and search, then a separate FETCH for each message's size, identity headers, flags and date. For folders known to hold few messages, all of them wanted, the facts should come back with the SELECT so the folder costs one round trip.

Right now the fetch of message facts is one piece. send_facts_fetch builds the parenthesised item list ("(UID", then RFC822.SIZE, the header fields, FLAGS INTERNALDATE as asked) inline and sends it. collect_facts waits on the tag, checks for OK and parses the FETCH lines into MessageFacts. If the FETCH is queued behind the SELECT, a reply to it arrives that never went through send_facts_fetch, so neither half can be reused. I'll split both in the header. fact_items returns the item string, so the queued SELECT batch can ask for exactly what a normal facts fetch asks for. facts_from_reply takes a Reply and the uids wanted, and collect_facts becomes a thin wrapper around it. I only forward-declare Reply in the header rather than pulling in the parse header.

One edge case is that the pre-sent FETCH may cover more messages than the first chunk. So the parser has to keep filtering by the wanted set, as it already does. A failed reply gives nullopt, and the caller then asks again. Tests should pin that fact_items matches the old string for each FactItems combination, that extra UIDs in a reply are dropped, that unsolicited partial lines still merge, and that a non-OK status returns nullopt with last_error set.